The import and export wizards each build their own window frame. Each one repeats the modern style, the logo and a banner stretched to 800 pixels wide, the Chinese button labels, and an 800×600 minimum size. Only the window title differs between them. The two copies can drift apart, so both wizards should share one frame setup and differ only in their title.

Right now the ExportWizard constructor sets the window title, ModernStyle and the logo pixmap. It loads the banner and, if the banner is not null, scales it to 800 wide at its own height. It also sets the Back/Next/Finish/Cancel texts to 上一步/下一步/执行/取消 and a minimum size of 800×600. ImportWizard has the same block in a different order, with its own title. I'll move this into one free helper in a shared wizards header that takes the QWizard and a title. Each constructor then makes one call, and neither file needs QPixmap directly anymore. A common base class is another option, but the wizards already derive from QWizard and share nothing else, so a function is the lighter choice. In import the frame setup happens after the pages are added, and in export before them. That order shouldn't matter.

The banner may be missing, so the null check has to move into the helper too. A test should build both wizards and check the title, style, four button texts and minimum size. If a banner is present, it should also check that the banner is 800 wide.